Several screens set up the bottom-of-screen navigation button (continue, main menu, options) by repeating the same block of code: three state images, the shared menu glow, position 313,670, normal state, and a listener. Only the image name differs. That block should exist once, so a change to the shared footer button is made in one place and cannot drift between screens.

Right now StatsScreen::load builds continue_button by hand. It loads the continue up, over and down images from .i/menu/, sets the glow to menu_glow.png, places the button at 313,670, puts it in the normal state and registers the screen as its listener. ChooseGameScreen, ChoosePlayerScreen, HighScoresScreen, CardBackScreen and OptionsScreen repeat the same steps with only the image prefix changed. HowToPlayScreen builds its done button through its own set_button path and then sets the glow. I want one helper, load_foot_button, declared in a shared header. It takes the button, the loader, the prefix ("continue", "mainmenu" or "options") and the listener, and builds the image paths from the prefix.

I am keeping the helper small instead of adding a footer-button class, because the screens already hold plain ButtonSprite members. The helper has to keep the order of the old steps, calling set_state after set_images, and it has to set the glow the same way. HowToPlay's done button then gets its state set the same way as the others; I should check that set_button did the same. A test should check that each screen's footer button ends up with the expected images, the glow, position 313,670, the normal state and the right listener.